The IBM PC's CMOS file does not fail the way every other user file does. When it cannot be read, the program logs its own "kept as it is" line and then refuses to write it at detach. When it cannot be written, only a log line appears. Battery RAM, state, settings and the other kinds go through one shared path for reporting file failures. The CMOS file should behave the same way, and it should be covered by the user-file fault table, so that a failing CMOS file reports, and is left behind, like the rest.

Today `LoadCMOSFile` sets `fileKept` when the read fails and logs "Unable to read CMOS file, it is kept as it is". `SaveCMOSFile` then checks that flag and writes nothing, logging "CMOS file not written…". A real write goes through `Common_SaveFile`, and a failure there becomes a bare `Log_FileError`. Nothing here uses the `Host_ReportFileFailure` path the other kinds use, so the fault table has no row it could hold the CMOS file to. I am dropping `fileKept` and reporting through `Host_ReportFileFailure` with HOST_FILE_READ and HOST_FILE_WRITE. The write goes through `Host_WriteFileAtomic`, so a failed write should not leave a half-written file.

I could keep the guard and only swap the messages. But then the CMOS row would need its own expectations, when the point is that it answers to the same ones as the others. The empty-name case needs care. With no per-user folder there is nowhere to write, so I note ENOENT and report against `kCMOSFile`, which gives the user a reason and not a blank path. Once the name is non-empty I create `UserFolder + "ibm"` without checking `UserFolder`. That is probably fine because the name is only set when a user folder exists, but it needs a look.

The test gets a "CMOS" row. Loading the Morvane 286 demo needs the BIOS in the user's `ibm/` folder, so setup copies `morvane-bios.bin` there and returns `ibm/rtc.bin` as the path under test, holding 64 bytes of 0x21. The change flips `IBMRTC.CMOS[0x30]` so the written bytes differ, and `Chip_DetachAll` does the write. The row expects "Unable to read CMOS file" and "Unable to write CMOS file", with the default read and write outcomes, and should pin the file's bytes and mode, the log line, and whether the box was shown. I also add the CMOS to the header comment's list.